The progress popup cannot be used from the keyboard. Pressing Escape does not cancel the operation, and the Cancel button does not get focus when the popup opens. Keyboard users should be able to cancel a long-running operation without reaching for the mouse, as they can in other popups.

Right now the ProgressPopup constructor builds its content, lays out the main column with a button row holding only cancelButton, and centres itself. Nothing is attached to keyboard events, so Escape falls through, and focus is wherever wxWidgets happens to put it. The project appears to have a shared keyboard navigation helper in ui/controls/KeyboardNavigation.h that other popups probably use. Reusing its HandleNavigationKeys, with a callback that clicks cancelButton, keeps the behaviour consistent with those popups and avoids hand-written key handlers. Routing Escape through Click() instead of calling the cancel logic directly means a disabled button, as during cancellation, turns Escape into a no-op. I'll note that in a comment, but whether Click() really respects the disabled state still needs checking in FlatButton.

I'll also give cancelButton focus once the layout is done, so that Enter or Space acts on it. A test should check three things: Escape cancels the operation while the button is enabled, Escape does nothing once cancelling has begun, and the button has focus when the popup opens.